Saving or deleting a single contact costs as much as reloading the whole address book. After every save, the contact list and the group query box are rebuilt from scratch, and every record is scanned to find the contact that was just saved. With a large book this is slow and noticeable. Saving or deleting one contact should update only what that contact affects. The saved contact should still end up selected at its correct position, with the position label showing it. The group box should still list exactly the groups that have contacts.

Right now save_contact closes the edited record and calls fill_contact_list to rebuild everything. It then uses MoveToContact to find the saved key. That function checks the current record first, then walks the record set from the first record, calling MoveTo and ReadText(0) on each one until the key matches. Both therefore do work proportional to the whole book on every edit. Since the list is moving toward reading its cells from the record set on demand instead of holding a copy of the rows, a full rebuild plus a linear search is the part worth removing.

A save only needs to know where the contact was listed and whether its list-relevant values changed. So I read a ListedContact from the open contact before writing the fields, but only when state.newRecordPending is false, because a new contact has no earlier place. I read it again after a successful write, before contact.Close(). I hand both, together with the saved key and RefillKind(state), to show_saved_contact, and it returns the row. Its job is to decide whether the change can move the contact or take it in or out of the current list. That covers name for every list, initials or mobile for a search, and group for a group filter. If none of these changed, it probably only rereads that one record instead of requerying. I prefer this over making MoveToContact faster, because the scan is not the only cost: the refill is too.

When the returned row is negative, the contact is not in the current list. In that case I keep the current behaviour: the window still shows the contact and the label is reset to "当前选中第". Otherwise state.selectedRow and the position label take the returned row.

For a delete I have to read 分组 before Delete(1), because the record is gone afterwards. That means splitting the combined MoveTo/Delete check. A failed MoveTo keeps the old message choice, "没有选中的联系人。" for row < 0 and StorageError otherwise. A failed Delete reports StorageError. show_deleted_contact gets that group, so the group box can drop it only when no other contact still has it, probably by checking ContactOfGroupSql. Tests should pin down several things. A save that changes only a non-listed field keeps the row and selection. A rename moves the contact to its sorted row with the right label. A saved contact that falls outside a search resets the label. Deleting the last contact of a group removes that group from the box, while deleting one of several keeps it.